The editor can only be drawn at whole-number scales. On displays set to 125%, 150% or 175%, and wherever a host asks for a scale in between, the editor comes out the wrong size. It should also draw at quarter steps between whole scales. At those scales it must still look right: each window pixel should be the true mean of the part of the editor it covers. Clicks and drags must land on the control the user sees. Redrawing only the part that changed must give the same picture as drawing the whole editor again.

Today the container takes an integer scale, clamped to 1 through 4. It presents the frame by pixel replication: `DrawScaled` copies each frame pixel into a Scale × Scale block, then the back buffer is blitted at `left * Scale`, `top * Scale`. The existing test at twice the scale depends on that: every frame pixel is a block and the mouse maps back by division. None of this holds at 1.25 or 1.75. A frame pixel no longer covers a whole number of window pixels, so replication cannot be used, and a dirty rectangle's edges fall inside window pixels.

My plan is to keep integer replication for whole scales and use an area filter for quarter steps. The filter is built before the scale changes, so a failure leaves the old scale in place. For a partial redraw, the container works out which window pixels the dirty rectangle reaches and filters all of them completely. Before writing that, I want tests that say exactly what "right" means, and those tests must not reuse the editor's own filter.

The reference filter in the test works in exact integer arithmetic. An output pixel x spans [x·bw, (x+1)·bw) and source pixel k spans [k·width, (k+1)·width), in units of 1/width of a source pixel. The test sums the weighted overlaps per channel and rounds half up by computing (2·sum + total) / (2·total). I filter the editor as rendered at a whole scale rather than the frame itself. At a whole scale every frame pixel is a uniform block, so area-averaging that image gives the same result as area-averaging the frame. This also means the test needs only `Shown()`. I use 2 as the source for 1.25, 1.5 and 1.75, and 3 for 2.5. The expected sizes use half-up rounding of 430 × 200: 538×250, 645×300, 753×350 and 1075×500. This matches the container's `floor(x·scale + 0.5)` and the plug-in tests' expected widths and heights. The test should require zero differing pixels, not a tolerance.

The second test covers input at 1.75. A window coordinate maps back to the frame pixel under its centre, so the test clicks at `(v + 0.5) * 1.75`. First it drags the Feedback knob: 35 window pixels up are 20 frame pixels, which should take it to about 0.7, as at twice the scale. Next it drags the view-time slider 21 frame pixels. While the drag is in progress the status line should read "VIEW TIME 25MS", and after release the slider value should be exactly 21/63. Last, it hovers and grabs the left source node in the room view where it is drawn, moves it 7 frame pixels, and checks the parameter value that comes out and the "SRC L " text on the status line.

The most important check comes at the end. After those drags the editor has been redrawn piece by piece, and its picture must equal a fresh 2× render area-filtered to 753×350. If the reach of a dirty rectangle is wrong, or stale edge pixels are mixed in, the difference shows up at the rectangle boundaries, and only a comparison of whole pictures will catch it.

Other parts need work too. The editor session and the format adapters have to carry a double scale. Hosts that pass nonsense, such as 0, negative values, NaN, infinity, 100 or 0.25, must be refused and the size left unchanged. The container clamps and treats NaN as 1, but whether 0.25 is refused or clamped is probably decided by the host-scale path, which I still need to check. The container also has to snap scales to quarter steps. DPI-change messages need handling on Windows so the editor follows when it moves between monitors.